When the registry hive file can't be read, the old file is set aside under a single fixed name, so a second damage overwrites the first copy. One malformed value or subkey also throws away the whole settings tree, when only that entry is bad. On top of that, the user is never told their settings were reset. Temporary files left by a writer that was killed mid-save pile up next to the hive. Wanted: keep each damaged copy, drop only the bad entries, tell the user once where the copy is, and clean up leftover temporaries at start.

Today, when the hive fails to parse, load moves the file to a single name made of the hive file name plus ".damaged" and starts empty. Key::fromJson returns false as soon as it meets any value with a wrong type or data, or any subkey that is not a well-formed object. That one false rejects the whole document, so a single bad integer costs the user the database path, the history and everything else. Because the copy's name is fixed, a later damage replaces the evidence of the earlier one. The existing test checks that this one ".damaged" file exists.

The cause is that fromJson is all-or-nothing. I change it to read whatever is well-formed and to count each value or subkey it leaves out in a `dropped` counter. A subkey that is not an object, has an empty name, or repeats the name of a sibling is skipped on its own. I considered trying to fix bad values, for example coercing "many" to an integer, but a guessed value is worse than the default the caller already supplies. Leaving the entry out lets readInteger(u"CashSize", 100) return 100. When anything was dropped, the original file is still kept aside, and the Hive remembers the copy's path so the application can report it. The name to fetch it should be takeRepairedCopy, and it returns the path only the first time, so the message appears exactly once. If the repaired tree is then flushed unchanged, the next open finds nothing to repair.

Each damaged copy gets a unique, time-stamped suffix after ".damaged-" so copies never overwrite each other. I pull in QDateTime for the stamp. Two damages within the same second still need to give distinct names, so I need a fallback for that. The test writes two damaged files back to back and expects two copies with different contents, sorted by name.

For leftovers, QSaveFile writes to the target name plus a six-character random suffix. A killed writer leaves such a file behind. At load I remove files matching exactly the hive name, a dot, and six alphanumerics, using a QRegularExpression. The pattern must not touch "hive.json.old", the "hive.json.damaged-…" copies, or another hive's temporary such as "other.json.Ab3dE9". The test plants all of those and checks that only the six-character ones for this hive go away. "zzzzzz" is included to confirm that lowercase-only names still count.

Elsewhere, the entry code needs to call takeRepairedCopy after opening and show a message box. It should say that some settings could not be read and were set back to their defaults, and give where the damaged settings file is kept. The entry tests cover that message. The killed-writer test should now check that no ".damaged-*" copies exist instead of checking the old fixed name.

The tests should pin down that each unreadable file is kept aside separately and that a valid replacement is written. A tree with a bad string-typed integer, a binary with numeric data, a nameless key and a non-object key must keep the good values, including the History subkey. The repaired copy must be reported once, and a flush followed by a reopen must report nothing new while leaving exactly one copy.